A menu VOB ID can be cut into several cells that all sit under one button set. The set is authored in the first cell and runs on into the later ones. When such a disc goes through the VOB-by-VOB Muxman road, only the first cell gets its buttons back. The later cells come out with no highlight and no working buttons, and a set that stops at the first cell's end loses that stop. Every menu cell of the rebuilt disc should show the same buttons as the source, with the source's commands and the source's stop. Each button should then navigate in libdvdnav as it does on the source.

Today a sub-picture event in the project script is tied to the cell it starts in. On a menu VOB ID split into cells, a unit with no stop, or with a stop past its own cell, shows on in a player until its stop or the next unit, whatever the cell. Our pipeline does not follow that. Only the first cell gets a sub-picture record and a highlight, so Muxman authors the later cells bare. There is a second loss. The 7-frame end rule pushes a stop that sits just before a cell's end on to the cell's end. Under Muxman the segment is the whole VOB ID, not the cell, so that pull is wrong. For a set that stops 24 frames into a cell it drops the stop altogether.

The script-processing step should fit a record of the running unit into each later cell of its VOB ID that has no unit of its own. The record should be cut at that cell's bounds, and where the unit stops inside a cell, the record should stop there. A cell with its own unit takes over. A stop that lands at a cell's end inside the VOB ID keeps its stop under Muxman. It does not under Scenarist, where a track may be one cell and the track end stands in for the stop, as before.

I considered patching this only in the menu splice, by copying highlight packs forward. That would leave Muxman without a Highlight Play and a Menu item for the later cells, and the rebuilt disc's highlight and sub-picture lines would not match the source. The splice still needs a change, though. Highlight packs can now reach a cell that has no sub-picture of its own, for example when dvdauthor keeps a set's highlight on to the end of its VOB ID. Those packs should carry the buttons of the highlight in force in that VOB ID, and the log should say so. A cell with its own bitmap takes its own, and a new VOB ID starts with none in force.

The edge cases I need to handle:
- An open end ("99:99:99:99") runs into every later cell.
- An end exactly at the cell's end does not run past it.
- An end a frame past the cell's end does run past it under Scenarist, and two frames past does under Muxman.
- An end that is not a time does not run past.
- PAL timecodes need the same handling.
- A still menu's cell 2 ends after cell 1's length.

I'll give the end rules a helper, measured as they measure, that says whether an end runs past a cell, plus a way to find where a cell starts on the script's time line.

The whole-job test here should use the cell_buttons fixture disc. First, using libdvdread, I check the fixture itself: the video manager has two units, both in the first cell of their VOB ID. The first has no stop, and the second stops at a delay that rounds to 24 frames at 25 fps. Then I run the job with No_ReEncode, Muxman on and SingleMXP off. It must complete with no losses. The rebuilt FULLDVD must match the source in its highlight, sub-picture and chain lines. Its libdvdnav navigation must match too: 14 lines, two buttons in each of the seven menu cells.

I also want to check the projects. The sets that run on should give as many Highlight Play and Menu items as cells: 2 in D_VIDEO_TS Muxman001.MXP and 3 in D_VTS_01_0's. The stopping set in Muxman002.MXP should have one Sub-Picture Play, starting at 00:00:00:00 with a duration of 00:00:00:24, and one Highlight Play. To read the projects I'll parse tab-indented "Item=" blocks into their direct leaves.